The explorer window (TForm1) exposes every widget and every piece of working state as a public member, and tests reach straight into them, for example f1->PanelFP, f1->menui5 and listBarcelona. Its own tests also each rebuild the same per-language fixture by hand. The wanted outcome is that the explorer's widgets and state are reached through a single, clearly marked accessor instead of scattered public fields, so the window's surface is smaller and easier to change. Every test that touches those widgets, including the menu and start-up tests, should keep passing unchanged in behaviour.

Today the menu and programme tests in this file touch explorer widgets as direct fields: PanelFP to check visibility, menui5 to go back to the main screen, and listBarcelona to confirm data was loaded at start-up. The explorer's widgets are being gathered behind a controles() accessor, and its working state, such as IndiceOrden, behind estado(). Once that happens these direct member accesses stop compiling. So in this file I only route each access through f1->controles() or f.ventana<TForm1>()->controles(). The assertions and clicks stay exactly as they are.

I could have left thin forwarding members on TForm1 so old call sites keep working. That would keep the wide public surface that motivates the change, though. Going through controles() makes it obvious at each call site that a test is poking at the UI directly. The other explorer test files get the same treatment. There I also fold their repeated fixture (loading the language, building TForm1, wiring impresora and abreWeb, FormCreate, show, and restoring on teardown) into a shared ExploradorInstalado base. The base has hooks such as antesDelExplorador and alAbrir for the few that differ, for example the FP view opening itself or transitions being turned off before creation. This file doesn't use that fixture, so only the accessor change applies here.

The behaviour to hold steady is what these tests already pin down. The FP panel is hidden after the zoom sequence and shown when the FP door is used. Clicking menui5 hides the explorer and restores the main screen's mosaic pixels, or returns to f5 in assistant mode. The lazily created explorer has listBarcelona populated. I still need to grep for any other remaining direct TForm1 member uses in tests and production code, such as routes that build the explorer.